The login tests cover the normal logout and a number of login settings, but two paths have no coverage at all. The first is a logout where the caller does not want to wait for the reply, through TwkLogout_(0). It should send request 36, clear the session, and report no error, even if the session process never answers. The second is a login where the session process answers request 0 with an error packet and not with a reply. The application should get that exact error record, through its error jump if one is pushed, and be left with no session. Both paths need tests so that any regression shows up.

The existing login tests drive a LoginRig whose peer session answers each request code through handlers registered with session.on. Nothing exercises TwkLogout_ with its no-wait argument of 0, and nothing makes the peer reject request 0. These are the two cases I want pinned down. I am adding tests only; if either one fails, the library code needs a closer look.

For the no-wait logout, I register a handler for request 36 that writes nothing back. A client that waited for the reply would sit there until the peer gave up and the connection closed, and it would then report error 4137. So the test checks that after TwkLogout_(0) the session id is 0, TwkSessionInUse(1) is 0, and takeError() has number 0. It then calls waitServed and checks that the last command the peer recorded has code 36. That proves the logout was really sent and not just skipped on the client side.

For the rejected login, the peer's handler for request 0 builds a PeerErrorRecord with category 231169, number 4065, fatal set, and a message, and sends it with errorPacket. I push a jmp_buf with TwkPushErrJump before TwkLogin and pop it afterwards. The flag that records the jump is volatile so it keeps its value across longjmp. The test expects the jump to happen, the session id and in-use state to be cleared, and the error number and message to match exactly. The case where no jump is pushed, and the error comes back as a return value, could be a separate test later. Each test sits in its own anonymous namespace, like the existing one, and both silence the logger with TwkSetLogger(nullptr).